The generated-tree test for the program's folders does not cover the single-instance lock. It runs the settings, registry, unsent-result and updater steps, but the lock is never taken, so nothing checks that it stays within the folders it is allowed to use. The lock uses the runtime folder or a folder of its own in the temporary folder, and today those resolve outside the test tree. The run should also take the lock inside the random tree, under the other account's swaps, with the same rule: nothing outside the folders the program accepts may change.

Today RunTheProgram loads and saves the settings and registry under cfg, keeps an unsent result, and stages the updater. For the updater it calls WalkToUpdaterFolder(true) and moves the reached descriptor into a TStagedFile. Faults then compares each file's mode, bytes and modification time across the snapshots. It only excuses things inside the inodes collected from AcceptedFolder for the cfg folder, the unsent folder, dl and dl/bin. The single-instance channel never runs, so its lock placement is never exercised against a tree that another account keeps rearranging.

The channel picks its folder from the environment. It takes XDG_RUNTIME_DIR as it is when that folder will do. Otherwise it makes or closes a qor-client-<user> folder under the temporary folder. If the test left those variables alone, the run would touch real folders on the machine. So I point XDG_RUNTIME_DIR at base/run and TMPDIR at base/tmp. I also ask the tree maker to seed run/qor-client.lock and the matching lock in the channel's own folder, so random owners, modes and links sit exactly where the lock lands. ChannelOwnFolder has to reproduce the channel's naming: the user name from getpwuid, or the number when there is none. I should still check that the channel's UserName falls back the same way.

The two candidate folders enter the accepted set differently. The channel's own folder is made and closed like the other program folders, so the existing AcceptedFolder fits it. The runtime folder is never made or changed: GivenFolder walks with Own set to false and then requires, via fstat, that the user owns it and that group and others cannot write it. A separate AcceptedRuntimeFolder mirrors that rule: the same walk with Own false, the same owner check and the same no-group-or-other-write check. A runtime folder the channel would refuse then stays outside the accepted set, and any change under it is a fault.

The lock also forces a relaxation in Faults. The channel keeps an existing lock file where it stands and sets its mode. In an accepted folder, the other account may already have moved a file there from elsewhere before the program closed the folder. That file's mode can then legitimately change. So a mode change is excused only when the file's parent after the run is an accepted inode. Bytes and modification time must still match everywhere. Outside accepted folders a mode change stays a fault. I do not drop the mode check entirely, because that would hide real damage outside the accepted folders.

Separately, the updater interface is changing. UpdaterFolder now returns a TProgramFolder instead of a TFolderReached, and TStagedFile takes that folder rather than a moved descriptor, so the test's staging call follows. The channel's TryListen result is deliberately ignored. A refused or unusable folder is a normal outcome in a random tree, and what matters is only what the attempt changes. The channel object also has to live through the rest of the run, so the lock is held while the other steps happen.

The test should pin down, for every seed, that nothing outside the accepted folders changes. That covers no file's bytes, mode or time, no folder's mode, and nothing new except folders the walks made. It should hold whether the lock ends up in the runtime folder or in the channel's own folder, and with the other account owning pieces of either path when running as root.